Games that redeal Cruel-style have no talon that does this. On each deal the rows should be gathered up and dealt out again, four cards to a row starting from the first row. Any cards beyond four per row go one more to the first rows. The talon holds nothing between deals, and the round limit applies. Without this, such games cannot be played correctly, because neither the existing redealing talons nor the row-dealing ones reproduce that packet order.

`RedealTalonStack` and `DealRowRedealTalonStack` gather cards back for another round and then deal rows, one card across per pass. Cruel-style play needs something different. The cards are picked up row by row, each row from its top card down, and the stack is cut into fours from that end, so each packet comes back reversed. Then they are laid down in groups. I considered forcing that through `redealCards` options, but that would bend a general path for one game. A small `TalonStack` subclass with its own `canDealCards` and `dealCards` is clearer. `canDealCards` keeps the familiar rule: `round != max_rounds` and the game not won.

For the gathering I use the game's first internal stack as scratch space. I assert that it exists and that the talon starts empty. I move the cards one at a time into the pile, counting them. Then I move the `n % 4` remainder first, followed by full fours, into the talon. If nothing was gathered I return 0 without calling `nextRoundMove`, so an empty pickup does not use up a round. After that I build a plan of four per row and hand extras out one per row from the first row, wrapping if needed. I deal with `k` capped by what is left in the talon, so short tails don't overrun. Animation frames are used only once 12 or fewer cards remain, and the deal is wrapped in `startDealSample`/`stopSamples`.

Tests should pin down the card order after one redeal, including reversed packets and the leading remainder group. They should also cover per-row counts with surplus cards, the round count staying put when rows were empty, and dealing being refused at the round limit or once the game is won.